Inserting or deleting a row near the top of a large table is slow. Every cell after the touched row is shifted, so the cost grows with the table size times the number of fields. On long subtitle files this makes row commands, and the undo and redo of those commands, noticeably sluggish. I want inserting and removing a row anywhere to cost about the same as doing it at the end. Every row must still read back the same values, in the same order. Appends, the filtered view, the change log and dropping all rows must behave exactly as before.

Today `cells_` is one deque holding every row's fields back to back, and `cellOf(row)` is simply `row * fields_.size()`. `removeCells` moves a row's values out and then erases that range from the deque. `insertCells` inserts the values at `cellOf(row)`. Both operations shift everything stored after the row, and a deque only helps near its two ends. The real cost is this physical shifting of QStrings for every later row.

My fix is to separate a row's position from where its storage lives. I keep `cells_` as a pool of fixed-size blocks of `fieldCount()` cells. A `slots_` vector says which block each row uses, in row order, and `cellOf` goes through it. Inserting or removing a row then shifts only `slots_`, which is a vector of ints, so the memmove is small. A removed row's block goes onto `freeSlots_`, and a small `takeSlot()` helper reuses a free block or grows `cells_` by one block. I considered keeping the contiguous layout and batching edits, but callers insert and delete single rows at arbitrary positions, so indirection is the simpler answer. I do not compact the pool: a freed block stays allocated until it is reused or `dropRows` swaps everything away, and `dropRows` must clear `slots_` and `freeSlots_` too.

The edge cases all come down to freed blocks holding stale data. `removeCells` already move-constructs the values out, so the strings left behind are empty and the block can be reused as is. In `appendRow`, the no-free-block path pushes the new slot index before it pushes and resizes cells, so the tail behaves as before. The free-block path writes only the `given` fields and relies on the rest already being empty. `insertCells` resizes the values to the field count and moves them into the block. The slot index divides by `std::max<size_t>(fields, 1)`, so a table with no fields never divides by zero. Anything else that walks `cells_` directly, assuming row order, still needs a look: saving, sorting, adding or removing fields, and copying a table.

A test should delete rows from the middle and the start and insert rows in between. It should append after a deletion so that a freed block is reused, including an append with fewer values than fields, and check those extra fields come back empty. Every row's values should read back in order, undo of deletes and inserts should restore the original rows, and the whole sequence should be repeated after `dropRows`.